The parameterised settings-page tests are reported under index suffixes such as /0, /1 and /2, and their parameters print as raw bytes. When one of them fails, the output does not say which stage type broke. Each case should be named and printed by its stage type, the same way as the other parameterised suites in the project.

This file has two suites, SettingsRoundTrip and SettingsEnabling, each instantiated as EachType with no name generator. GoogleTest therefore names the cases by position, and a failure under EachType/SettingsEnabling.FollowsTheType/2 means nothing until someone counts through the value list. One suite's parameter is a bare StageType and the other's is an Enabling struct that carries one. Another suite in the project still uses a local lambda that turns a `what` string into a name. I am moving it to a shared generator in the support headers rather than writing another lambda here. A single name generator has to work for both parameter shapes, which probably means pulling the StageType out of either. I also bring the shared PrintTo into this namespace with a using-declaration so parameter values print readably.

Names must be unique within each instantiation. That holds here because each stage type appears once per suite. No test logic changes, so the check is that the names come out as OneStage, FourStage and MapStage and that the code still builds.